While paging through a report there is no way to keep it. Each page only understands Q to quit, R to repeat (where allowed) and any other key to go on, so once the report is closed it is gone. I'd like Alt+W on any report page to save the whole report as a file. Esc followed by W should do the same, for terminals that send Alt that way. The page should then say on its prompt line where the file went, or why saving failed, and keep waiting for a key. When no saving is set up, these keys should behave as they do today.

Today `PagePrompt(prompt, allowRepeat)` writes the prompt when one is given, reads a single key and maps it: Q or q is quit, R or r is repeat only when `allowRepeat` is set, and anything else is next. It has no idea which report is on screen, so it cannot hand anything to a saver. Every page function already receives a `const Report&`, though, and `Report` already holds references to the birth data and chart. The cheapest route is to give `Report` an optional keeper, a callable that takes the birth data and chart and returns the line to show, and to pass the report into `PagePrompt`. I prefer this to a global hook, or to threading a separate keeper argument through every page. The report is already the thing every page carries, and a default-constructed keeper means "no saving", so the driver and the callers that don't care stay simple.

The key handling belongs in one place that reads the key which ends a page. Alt+W arrives as an extended key, which the test builds with `ExtendedKey(17)`. It can also arrive as the three bytes NUL, 0x11, 0xF6; what that form stands for is unclear to me, but the test treats it as Alt+W. When the report has a keeper, Alt+W calls it, writes the returned line over the page's prompt line and reads again. It never ends the page. Pressing it twice therefore keeps the report twice and still waits for the real key.

The Esc prefix has edge cases. Esc followed by w or W is Alt+W. Esc followed by any other key must count as that key, so Esc then q is quit, not next. Esc then Esc ends the page as next without keeping anything. Without a keeper, Alt+W and a lone Esc are ordinary keys and give next, exactly as now.

"The prompt line" needs care. Some pages pass their prompt to `PagePrompt`. Others, like the aspect table page, move the cursor and write the prompt themselves before calling `PagePrompt(report)` with no prompt. So the message has to go on the last row written, not on a row computed from the prompt argument. The row above it must stay untouched.

Every page call site changes to pass `report`: the header, both wheel halves, the readings pages, the ascendant and oppositions pages, the three table pages and the Moon phase page. `ReportPages` and `ReportDriver` take the keeper and build the `Report` with it. The real keeper writes an HTML file into the current folder, never over an existing one, and returns a line saying where it went. The test's fake keeper returns such a line itself and counts its calls.

In the tests, the existing `PromptKeys` test now builds a plain `Report` from default `BirthData` and `ChartRecord` and passes it through, with its expectations unchanged. A new table-driven test pins down several things. It checks how many times the keeper runs for Alt+W, for Alt+W twice, for Esc then w or W, for Esc then q, for Esc then Esc, and for the three-byte form. It also checks the outcome each time, including that repeat still works after a keep. It checks that row 2 still reads " last row of the page" and that, whenever something was kept, row 3 carries the keeper's line. A last loop shows that without a keeper, Alt+W and Esc each give next. While in this file I also rewrap a few long expectation lines in other tests to fit the column limit, with no change in meaning.